The trailing comments on the fields of input_tick_activity sit one column closer to the code than the formatter places them, and the short one-line function bodies in the matching source file break the project's style. Both files should match what the formatter produces, so that a format check passes and later changes carry no whitespace noise.

In the header, the struct input_tick_activity lists its fields (moved, input_held, input_active, gamepad_open, gamepad_looked_for, countdown_running, cursor_countdown, realtime_due_ms), each with a trailing comment. Those comments are aligned at one fixed column, but it is one space short of where the formatter aligns them, so running the formatter rewrites the block. The fix is whitespace only: every comment moves one column to the right, and no field, default value or comment text changes. Alongside this, the accessors in the source file (mark_input_active, input_active, gamepad_acquire, poll_gamepad) get their bodies moved onto their own lines, which is probably the same formatter rule refusing short functions on a single line.

I am not touching the doc comment on the rest-time function, because it already wraps within the limit. Aligning by hand would be the easy route, but it drifts again. Running the formatter keeps the result repeatable. Nothing changes in behaviour, so there is nothing new to test. The real check is that the build still compiles and that a formatter check now passes cleanly on both files.